The same small helpers are written out again and again across the code: ASCII lower-casing, case-insensitive comparison, and reading a port number from text. The server-address parser and the FTP script reader each carry their own copy of the 1–65535 port check. These copies can drift apart. I want one shared definition of each, so every caller accepts exactly the same ports and case rules.

In the server-setting code, an anonymous-namespace port_number reads a port with std::from_chars. It rejects partial parses and anything outside 1 to 65535. The scheme in parse_server_address is lowered by a hand-written loop over A–Z. The FTP script reader has near-identical copies of both, named port_of and lower, and the path and input-file code has its own case-insensitive comparison. I'll make the port parser public as parse_port in the server-setting header, with a comment stating the digits-only rule and the range. The script reader already includes that header, so it can drop its copy. I'll also move the scheme lowering onto ascii_lower from a core header instead of building one more local loop.

Behaviour has to stay the same. Only ASCII A–Z is folded, so multibyte bytes in names pass through unchanged, and the port bounds stay 1 and 65535. Trailing text is still refused because the whole string must be consumed, and a leading sign is refused by from_chars or by the range check. parse_port takes a string_view, which the script reader's std::string arguments convert to without trouble. Tests should pin down "0", "65536", "1" and "65535", plus "22x" and an empty string. They should also check that an upper-case scheme such as "FTPS://" still parses, and that the script reader gives the same port verdicts as the address parser.